Saving changes to the default material library writes into the installation's shipped zq_fea.mat. The shipped file should only ever be read, and each user's changes should go to their own copy, so an update or a shared install never loses or mixes edits.

CadDefaultMaterialLibraryPath builds its path as the "Root Directory" config value plus a hard-coded "\\zq_fea.mat". The material library now decides whether a library is the shipped one by comparing its path with ShippedFile, using SameFile over weakly_canonical paths. If it is, saves go to UserCopyFile instead, and reads do too once that copy exists. That comparison only works if both sides agree on the file name. If the literal here and the library's name ever diverge, the default path would stop being recognised as the shipped library, and saves would write the installation file again.

So I take the name from kMaterialLibraryFileName in CadMaterialLibrary.h and include that header. I keep the CaeString return and the backslash join so callers probably need no change, rather than returning ShippedFile() converted to a string. I also update the header comment to say the shipped library is read but never written.

A test should check that the default path and ShippedFile resolve to the same file. It should also check that saving a library opened on the default path writes the user copy and leaves the shipped file unchanged.